Saving a level writes two files, the .xml and the .bin, and a save that goes wrong can leave them out of step or half written. Today a refused save only returns false, with no reason a user can be shown. A level that loaded only in part looks the same as one that has not been made yet. A save killed partway can leave the pair mismatched or temporary files behind. A failed or interrupted save should leave the old level whole, or else the new one whole. It should say which file was refused and why, and a damaged load should be told apart from a missing one.

The only save-failure coverage now is ASaveThatCannotBeWrittenLeavesTheFormerFilesWhole. It blocks the target paths with directories and checks that the old .xml and .bin bytes survive. That shows the old files are not clobbered when a write is impossible. It says nothing about why the save failed, about files that exist but are read-only, or about a process that dies between writing the first file and the second. Those are the cases that leave a user with a level that loads wrong and no explanation.

I want saveToFolder to take an optional out-string for the reason. A read-only file should give exactly "\"sample.xml\" is read-only" or "\"sample.bin\" is read-only", and the same reason should go to the log inside "not saved (...)". The test runs both files in turn under SCOPED_TRACE. It changes a layer name and adds an element so the save has real work to do. It checks that both files keep their old bytes, and that the folder holds only sample.bin and sample.xml. A small helper lists the regular files and compares the sorted names, so a stray temporary file, backup or journal fails the test. The test restores mode 0644 afterwards so later runs can clean up.

Loading needs the same split. When the .bin is cut in half, getLoadFailed should be true and getLoadProblem should read "\"sample.bin\" was read only in part". A name with no files should also fail, but with an empty problem, because that is just a level not made yet and the editor should not call it damaged. Once the cut level is saved whole under another name, both the flag and the problem should clear. Otherwise the editor would keep warning about a level that has since been mended.

The hard part is an interrupted save. I could mock the file layer, but that would only test the mock. Instead I run the real save in a forked child that is SIGKILLed before step N of the commit. A shared helper, saveKilledAtStep, goes alongside the commit code so the multilevel editor test can use it too. The loop starts at step 1 and runs until the child exits normally with status 0. Any other ending must be SIGKILL. A cap of 100 stops a runaway loop. Before each pass I write the old bytes back so every step starts from the same place.

After each kill a fresh load must not fail, and the log written since the load began must not contain "read only in part". The layer name tells me which level came back. The element count must match it: newCount for the new level, one fewer for the old. The .xml bytes must differ from the old ones exactly when the new level came back, so the pair never mixes. The folder must again hold only the two level files. The load probably has to finish or roll back a pending commit for this to hold, and how it does that still needs a look.

Beyond the tests, Level needs the reason out-parameter and getLoadProblem. It also needs a commit that writes both files together, leaves nothing behind and exposes step points the helper can kill at. The editor needs to show these reasons and refuse to overwrite a damaged level. The other tests exercise that.